The frame read/write benchmarks take longer than they need to. Each benchmark is registered with both arguments, 1 and 5, so the run alternates between the two configurations and the per-configuration fixture is rebuilt many times over. That wastes time and adds setup noise around the measurements. I want the same set of benchmarks, with the same arguments and millisecond units, ordered so that each configuration's fixture is built only once per run.

Right now each of the five benchmarks (BM_ReadFrame_Tavo, BM_ReadFrame_Fscanf, BM_ReadFrame_RawScan, BM_WriteFrame_Tavo, BM_WriteFrame_Fprintf) is registered with both Arg(1) and Arg(5) in one chain. Google Benchmark runs instances in registration order, so the sequence goes Tavo(1), Tavo(5), Fscanf(1), Fscanf(5), and so on. The fixture data is probably cached keyed on the argument and replaced when the argument changes, so every switch between 1 and 5 rebuilds it. That gives roughly ten builds where two would do.

The cheapest fix is to leave the setup code alone and change the registration order. I register all five benchmarks with Arg(1), then all five again with Arg(5), each still with Unit(benchmark::kMillisecond). Then the argument changes exactly once during the run. The other option is a cache that holds both configurations at once. That would add memory and complexity to the fixture only to undo an ordering problem. I add a short comment explaining the ordering so nobody folds the pairs back into one chain. The benchmark names and arguments in the output stay the same, and only the order of the report rows changes.

One thing to check is that the cache really is invalidated on an argument change and not rebuilt per benchmark. If it is rebuilt per benchmark, reordering gains nothing. Filters such as --benchmark_filter still work. A filtered run may still build both configurations, and that is fine. To verify, I can count fixture builds or log them during a full run and confirm there are two.